The comment on advise_block_pages says the small pages at the block's two ends are populated "in one call". The two ends are separate ranges on either side of the huge-page interior, so the wording misleads. It should describe the per-end population accurately.

The header describes advise_block_pages this way. Before a block is written, it asks for huge pages on the block's 2 MiB-aligned interior. It populates, writable, the small pages of the first `written` bytes that lie outside that interior, at the two ends. Those two ends are not adjacent, since the interior sits between them. A single populate call over both would also cover the interior, and the comment itself says nothing else is populated. So "in one call" cannot be right for a block with both ends present. The implementation probably issues one call per end, and I still need to confirm that in the source file.

I am only rewording the comment to say "in one call for each end" and reflowing the text. The rest stays as it is: the kPageAdviceMinBytes cutoff, contents being preserved, and the fallback on older kernels. No code or tests change. If a test exists, it should check that the interior is never populated.